Today every job is exactly one ffmpeg run, so a two-pass x264 encode cannot be one job. Split into two queued tasks, the user would see two bars, the passes could be separated, and the pass log files would be left in place. I want a job to be able to carry earlier passes that run first, under one progress bar that climbs through both passes. A failing first pass should fail the job, the second pass should not run, and the page should go on. Removing the job should stop whichever pass is running. The job's scratch files should be gone when it ends.

Right now `JobPlan` holds only an action, one `CommandLine` and a reason. `LaunchJob` spawns a single `ChildProcess` for that command, and `RunningJob::stop` closes the control gate and kills that one process. The fixture builds plans that cannot run with positional aggregate initialisation, `JobPlan{Action::Fail, {}, "no plan"}`, which depends on the plan having exactly those three members in that order.

A two-pass encode has two ffmpeg runs that share pass log files. The first writes only to the null muxer, and the second depends on the logs the first leaves behind. Queuing them as two tasks is the obvious route given the current queue, but it goes wrong in several ways. The page would show two bars. Another task could run between the passes. Nobody would own the log files. Removing the task would only reach one of the two. So the plan itself has to describe the whole job: the final command plus `earlierPasses`, and `scratchFiles` that belong to the job and are deleted when it ends. `LaunchJob` starts pass 0 and gives the remaining passes to the reader thread, which launches each one when the previous pass exits cleanly. A `JobProcess` wraps whichever child is current, so `stop()` reaches the pass that is actually running. A `JobOutputs` is discarded on every path that ends the job, including a spawn failure and a reader thread that cannot be created. I move `JobPlan` into its own header. I keep the old `CommandLine` overload of `LaunchJob` as a thin wrapper so existing callers keep working. The merge path in `TaskEngine` builds a plan and passes the silence limit, and `PageWorker` now receives the limits.

Adding members to `JobPlan` makes the positional initialisers fragile. In this test file I replace them with a small `NotRun(action, reason)` helper, so the plans that cannot run state only what matters. Other call sites that brace-initialise `JobPlan` probably need the same look.

There are several edge cases. Stopping during the first pass must not let the reader start the second pass afterwards, and it must post neither done nor failure, because the gate closes before the kill. A failed first pass has to report that pass's status and stderr, must not launch the second pass, and must still clear the scratch directory. The check for a non-empty output has to skip devices like /dev/null: `CheckedOutput` only checks a regular file or a name that does not exist yet. Progress must not jump backwards when the second pass starts at its own zero.

The tests need to pin all of this down. The first is a real two-pass encode of the test input into a temporary directory. Afterwards the output probes as h264 at about 1.5 seconds. The percentages are sorted, include a value in (0, 50] and a value above 50, and end at 100. The log file exists while progress arrives, and the scratch directory is empty afterwards.

The second test makes the first pass read a missing file. The job then fails with a reason that starts with "ffmpeg exited with status 1: " and mentions "No such file or directory". The output is never written, the scratch directory is empty, and the next task on the page still completes. The third test makes the first pass a 30-second real-time lavfi source, removes the task on its first progress record, and checks three things: that process is gone within a second, nothing is posted, and no second-pass output appears.